The sky step shades every pixel above the first ground row, yet the knot painted afterwards covers a good share of those pixels with its beads, so that sky shading is thrown away. The sky should be able to skip exactly the pixels the knot is certain to overwrite, with the rendered image coming out the same as it does today. That needs a way to ask, for the upper rows of a buffer of a given size, which pixels some bead's disk covers under the knot's own per-pixel test. Any mismatch would leave visible holes or stray sky.

Today `paint_bead_rows` works out each bead's bounding box inline: floor and ceil of the centre plus or minus the radius, with one added on the far sides, then clipped to the buffer and to the row band. Inside that box it keeps a pixel only when `(dx*dx + dy*dy) / rr` is below 1, and then applies the depth test. Against the sky's depth, which sits behind every bead, each pixel that passes the disk test gets written no matter what order the beads come in. So the pixels the knot overwrites are exactly the union of the bead disks, and I can compute that union without painting anything.

The hard part is matching the painter bit for bit. Solving the circle for each row's chord with a square root would be cheaper to write but would round differently near the rim, and a single pixel off means a hole or an unshaded sky pixel. So I move the box and the distance into shared helpers, `bead_box` and `disk_distance`. The painter and the cover then use the same code and cannot drift apart. I also make the x clamps use `std::max`/`std::min` like the y clamps do.

For one row and one bead, the pixels that pass the test form a single run. The distance only grows with |float(px) - cx|. Float subtraction, squaring and division by the positive `rr` are all monotone under rounding, so that order survives. That lets `bead_run` bisect on the exact predicate. It starts from the column nearest the centre, which is floor(cx) clamped into the box. When that column fails it tries the next one, because the centre can fall just past the column boundary. If neither column passes, the row is empty for that bead. From there one search finds the first inside column to the left and another finds the first outside column to the right. This costs a handful of predicate calls per bead per row, not a scan across the whole box.

`knot_cover` clamps `rows` into [0, height]. It rebuilds the radius and the beads with `knot_radius(height)` and `knot_beads(2400, width, height)`, which I still need to check match what `paint_knot` uses. It then handles rows in parallel. Each row collects its bead runs, sorts them by start and merges any that overlap or touch, so the runs it returns are ordered and strictly apart. Every row writes only its own vector in the result, so nothing is shared across threads. Beads clipped at the buffer edges come through the same box clamping the painter uses, and a box that ends up empty is skipped.

Outside this file, the header declares the function and its contract. `paint_sky_rows` takes an optional set of overwritten runs; over those runs it leaves the colour planes alone but still writes the sky depth, because the knot's depth test relies on that value. The sky step then requests the cover for the rows above the ground and passes it along.

Tests should pin two things. First, for several buffer sizes, including small and odd ones where beads clip the edges, paint the knot over a sky-only scene and check, for the upper two thirds of the rows, that membership in a run matches exactly the pixels the knot wrote, with every run non-empty and separated from the next. Second, on the sky side, check that skipped runs keep their colour untouched while depth is still written and every other pixel is unchanged, including runs that cross blur-segment edges.